The diagnostics export view has a test showing that hiding the view cancels its collection, but not for how the view is actually hosted: inside a top-level window. Closing that window should cancel the running collection, still leave a finished report, and showing the window again should start a new collection. Separately, the share preview card's metric values must keep a decimal point under locales such as German, while its "Updated" date should follow the locale. Both behaviours need tests, so that hosting changes or locale settings cannot quietly break them.

The existing test, HidingTheWindowCancelsItsCollectionWhichStillFinishes, hides the view directly. In the app, though, the view sits inside a window host, and the user closes that window, not the view. Whether the view sees that as leaving the screen depends on how Qt passes visibility changes from a parent to its children. Probably the view reacts to its own hide and show events, and Qt sends those to visible children when the parent hides. I want a test that proves this, not one that assumes it.

For the hosting test I put the view in a plain QWidget with a QVBoxLayout, which needs that include. Calling view.release() hands ownership to the window, and findChild recovers a pointer to the view. I set rig.speedRunner->chunkDuration to 30s so the speed test is still running after advancing 6s, and I assert the message "Running speed test..." before checking cancellation on the task from runningTask(). Once the window is hidden and the events settle, the task must be cancelled and isReportReady() must be true. After showing the window again, isCollectingReport() must be true. The test ends with a final hide and settle so no collection is left running at teardown.

For the locale test I set the default QLocale to German, build a DiagnosticsSharePreviewCard from the full report input, and restore en_US at once, before any ASSERT can return early. That keeps a failure from leaking German into the tests that follow. Metrics metric3 and metric4 must read "12.3 ms" and "18.0 ms", with a point and not a comma. The updated label must start with "Updated 1. M" and end with "2026, 09:05:07". Checking only the prefix and suffix avoids depending on the exact month name Qt produces.

Elsewhere, the duplicated label helpers in the card and the window view are being folded into one shared text-label helper. These tests also act as a check that the text on the card does not change through that refactor. Each new test sits in its own namespace block, which is harmless.